When lecturers save papers at the same moment on a server, each save waits for the one before it. Worse, a refused row clears the paper's identifier from both tables, which can delete another lecturer's paper saved under that identifier. Simultaneous saves should each get their own second without waiting, and a failure should undo only that save's own rows.

Today `storePapers` finds a free second by asking, in `anyTaken`, about one identifier per query. It then relies on the save's locks to keep that second free until the commit, so concurrent saves on a server queue behind each other. After a refused question row it deletes by identifier, and that can remove a paper someone else stored there. I want to claim the paper row instead. On a server, `insertUnlessTaken` uses a tried advisory lock and `ON CONFLICT DO NOTHING`, so a clash or a key being inserted by another transaction simply returns false and the search moves to the next second. In a bank file the write lock already holds, and a clash there stays a DbError. Probing one second at a time would mean one query per second when saves run far ahead of the clock. So I check candidates in growing batches (`kFirstLook` up to `kLongestLook`) with `IN` queries capped at `kMaxParameters`. The comparison is case-folded, as the bank compares text.

The cost is that a second held by a transaction that later rolls back may be skipped, so the header must state that gap. Because the stored identifier can differ from the one the caller asked for, callers should read it from `stored`. The load-test caller needs that change, and other callers probably need a look too. Tests should check several things. Two saves in the same second both succeed under distinct seconds. A pair keeps B beside A. A refused row leaves another lecturer's paper intact. Identifiers differing only in case count as taken.